The file source callback and the pooled source callback each build their own copy of the libzip stat reply: size, mtime and the valid flags. The two copies must match, because libzip may ask the pooled source for a stat outside a commit and expect the same answer the plain source would give. If one copy is edited and the other is not, the entries quietly drift apart. I want a single definition of what a pending file reports when stat is asked, shared by both callbacks, with unchanged behaviour.

Today fileSourceCallback handles ZIP_SOURCE_STAT inline. It casts data to zip_stat_t, calls zip_stat_init, sets size and mtime from the PendingFile, ORs in ZIP_STAT_SIZE and ZIP_STAT_MTIME, and returns sizeof(zip_stat_t). pooledSourceCallback does the same thing, line for line, in its branch for when there is no pool, the "asked outside a commit" case. Nothing stops these from drifting. The pooled path in particular claims to report "only what is known without compressing", which is exactly the plain-file answer.

I'll pull this into a free function, statOf, that takes a const PendingFile& and the data pointer and returns the zip_int64_t. Both callbacks then return its result directly. I choose a free function over a PendingFile member because it deals with libzip's stat layout, not the file's own state. It also sits naturally beside the callbacks, right after the struct. Passing the file by const reference makes clear it only reads size and mtime.

Behaviour has to stay identical. That means the same fields, the same valid bits, and the same return value of sizeof(zip_stat_t). The pooled path's fallthrough to ZIP_ER_INTERNAL for other commands doesn't change, and neither does the stat handling inside a commit, which I'm not touching. A test should check that a stat on both source kinds, before any commit, reports the file's size and mtime with both valid bits set.